The page fetcher still acts out the Windows HTTP service step by step (session, connection, request handles, options, raw header queries) through an adapter that sits on top of libcurl. That layer adds nothing but indirection and failure codes that can never occur here, and the picture fetcher reads headers and cookies with rules of its own. I want the page fetch to drive the libcurl transfer directly, the way the picture fetch does. It should keep its status texts, header replacement, cookie handling across redirects, timeout and page-size limit, and share the Set-Cookie reading with the picture fetcher.

Today PageFetch takes a WinHttpService and walks it through the WinHTTP sequence. It calls CheckPlatform, CrackUrl, Open with a proxy name, Connect, OpenRequest and SetTimeouts in milliseconds. It then sets credentials, turns cookies and redirects on or off with SetOption, adds the header block with add-or-replace, and sends and receives. It reads through QueryDataAvailable/ReadData, pulls raw headers as UTF-16 and asks RedirectHeaders for the Set-Cookie lines of earlier hops. On Linux every one of those calls is answered by CurlWinHttpService, which turns them back into a single libcurl transfer. Codes 700 and 702 to 709 stand for steps that cannot fail there, and the stopped_ flag only exists so that failures 706 to 709 return empty text.

I'll have PageFetch build a TransferRequest itself and own a CurlTransfer. The address is made GBK-clean first, converted to UTF-8 for SplitUrl, and the host is checked with IsValidHostName; any failure there gives 701. ComposeUrl assembles the URL, and if it refuses, that is 711. The verb table, body, credentials (only when both user and password are given), proxy via FetcherProxy, follow-redirects and the timeout all go onto the request. The timeout becomes a std::chrono::seconds value, with the same 30-second default and the same 2,000,000 cap, used for both connect and stall. Then Start and WaitUntilSent decide 711, and WaitForResponse decides 712. The 700 and 702 to 709 paths go away, and the header comment should say they are kept only for their texts.

Header lines need the add-or-replace meaning without WinHTTP doing it for me. If any line is not a header line, nothing is sent and the fetch returns 710. Otherwise a later line with the same lower-cased name replaces the earlier one in its place. When `cookies` is supplied, Cookie lines are not sent as headers. They go into the request's host cookie store instead, with the part after "Cookie:" joined by "; ", so cookie rules decide which hops get them. Without `cookies` they stay ordinary header lines.

For reading, WaitForBody returning zero ends the loop, and the transfer's failed() says whether the body was cut short; what arrived is kept. Each chunk is at most kReadChunkMax. I ask libcurl for at most kMaxPageBytes + 1 bytes so the read can see a page that is too long. Past kMaxPageBytes the body is dropped and swapped empty, and both readFailed_ and tooLong_ are set. In every case 713 is reported once after the loop. The header block comes from headerBlock(), decoded with DecodeGbk and cut at the first zero, and the status line is taken as before.

The Set-Cookie logic moves into cookies.cc as NormaliseSetCookieNames, SetCookieValue and CookiesSetBy. The picture fetcher had its own copy, so both fetchers now read with one rule. MergeRedirectCookies still splits the blocks on blank lines and merges hop by hop, so a later hop's value wins, and the final response is merged last. The Location loop now only runs when the caller asked for it. The overload that takes a service goes away, along with its scripted-service tests. The header fuzz target then exercises the cookie functions directly instead of both fetchers.

Tests should pin down several cases. 701 for a malformed or hostless URL, and 710 for a header line with no colon, with nothing sent in either case. A repeated header name replaced in place. Cookie lines routed into the store only when cookies are on. 713 with an empty page for a body over the limit, and 713 with a partial body kept for one that breaks off. The status text taken from the status line otherwise. Redirect Set-Cookie values merged in hop order ahead of the final response's.